A colour reading can count as good even though the pattern window was not on the screen for all of it. Today a reading is retaken only when the window is hidden or minimised. When "show desktop" (or a similar window-system action) unmaps the window, nothing registers. The window keeps its state and the widget stays visible, so the probe measures the desktop and the result is kept. Such departures should spoil the reading and have it retaken, just as a minimise does. The program's own hide at the end of a run, or when the output changes, must not count.

Right now the event filter on the pattern window counts a departure only for a widget-level Hide, or for a WindowStateChange after which the widget reports isMinimized(). outputSight() calls the window not yet shown when the native handle is missing or not exposed. "Show desktop" changes no window state and sends the widget no Hide. The window system only tells the native QWindow through an Expose event whose region is empty. Nothing watches the native window, so the count stays put. On some platforms isExposed() even keeps returning true afterwards, so the check before a reading misses it too.

My plan is to install the filter on the native window as well. Installing it when the widget's Show arrives works, because the handle exists by then and installing twice does no harm. I'll move the "does this event mean the window left" logic into its own helper, leavesTheScreen. It covers a widget Hide, a minimise seen by either the widget or the handle, and an Expose on the handle while the widget is meant to be visible, where either isExposed() is false or the region is empty. The same empty-exposure signal also sets an m_unmapped flag. outputSight() treats that flag as NotYetShown, so the check before a reading agrees with the counter even where isExposed() does not reflect the unmap. A non-empty exposure clears the flag, and so does a Hide, since a window shown again is mapped anew. I prefer this to trusting isExposed() alone, because the empty region is the signal every platform actually sends.

The program's own window->hide() in stopPattern would now count as a departure, and hiding may also bring an exposure loss. I'll guard it with m_hidingWindow, set with std::exchange and restored afterwards so a nested hide behaves. Both the Hide and Expose cases in the helper respect the guard. I'll leave the minimise case without the guard: restoreIfMinimized() runs before the hide, and minimising is never the program's doing anyway. I'll also move the kLocalWindow check in front of the count, keeping it as before.

Other changes: the header gets the two flags, the helper, and updated comments on timesOffTheScreen(). The reading loop should also check outputSight() on the GUI thread after the measurement, so a window that is still away when the reading ends is caught even if the count did not move. The tests should unmap the window with a spontaneous empty Expose on the handle, map it again with a full-area one, and check that the affected reading is taken again. They should also confirm that the offscreen platform's unchanging isExposed() does not hide the departure, and that a run ending through the program's hide does not count a departure.